The study runner keeps its own private logic for claiming an output directory: it reads study.json, decides whether `--resume` may continue, explains which input or option differs, and clears out the files a study owns, including stray temporaries. The sweep and the other commands that write into a directory need the same rules. At present they cannot use this logic without copying it, so the behaviours can drift apart. The directory record handling should live in one place that every command shares. Studies must keep working exactly as they do now for `--out`, `--resume` and `--merge`.

Right now the study runner's anonymous namespace holds everything about a study's on-disk identity. There is `kRecordFile` for the record name and `kResultsJournal` for "results.csv.partial". `owned_files()` is the fixed set of files a study writes, from samples.csv to pareto.png. `read_record` wraps `read_format_file` with the study record format and version. `identity_difference` walks the "inputs" and "options" objects and returns the first key whose value differs, or "inputs" when the two identities differ some other way. `remove_study_files` deletes owned files, plus dot-prefixed ".tmp" files whose inner name, with its last dotted suffix dropped, is an owned file. `claim_study_directory` ties these together. It refuses a non-empty directory with no study.json. With `--resume` it accepts only the same identity and the same shard and shards, and refuses anything else; without `--resume` it clears the old study's files.

None of this is specific to studies. The sweep also records an identity (shard.json), has shards and `--resume`, and writes dot-prefixed temporaries named with a token. If the rules stay private here, the sweep needs a second copy, and the error messages and edge cases would quietly diverge. So I am moving the record reading, the identity comparison, the file removal and the directory claim into a shared run_record.h. The study runner, the sweep and the other command source then include it. With that, the study side's `record_of` needs `study::StudyRecord` spelled out, the constant becomes `kStudyRecord`, and the merge path calls `read_study_record`. The journal name leaves this file as well. Its use in building `journal_path` probably comes from the shared header now, and I need to check that "results.csv.partial" stays in the owned set so that a fresh run still clears a stale journal.

I considered making the shared code generic over a list of owned names, passed in by each caller. For now a single shared module keeps the study's behaviour identical without redesigning the sweep's ownership in the same step. In `merge_study` I name the record in a local variable before claiming the directory, so the value being claimed is plain to see.

The edge cases must survive the move exactly. A directory that does not exist or is empty is claimed without resuming. A non-empty directory without study.json is refused, with the same message about giving a new or empty directory. A resume with matching identity but a different shard is refused with "shard" as the reason. A differing option names that option's key. The temporary match needs a name longer than 5 characters that starts with '.' and ends in ".tmp", and its inner name must reduce to an owned file. Unrelated files in the directory must stay untouched.

On the sweep side, the options are being folded into an embedded `BatchOptions`. `batch_options` becomes `sweep_batch`, and the daily-file helpers take a directory and token instead of `SweepOptions`. So the benchmark that fills `options.jobs` and the related fields has to move to `options.batch.*`, and any other callers of `batch_options` need updating. That part is mechanical but must compile everywhere, including the Windows worker path.

Tests should pin down the claim rules through the study commands. A non-empty foreign directory is rejected. `--resume` against a different option reports that option's key. `--resume` with a different shard reports "shard". A fresh run over an old study removes the owned files and matching ".tmp" files but keeps unrelated ones. `--merge` rejects a shard directory holding another study, and one holding no study.json. Existing study and sweep tests should pass unchanged.